Opening a module file today reads the whole file into a buffer the program owns. A large module therefore costs its full size in private memory, even when only a few strings or resources are ever looked up. Modules should cost the program little memory. Only the parts that are looked up should be brought in, and the kernel should be able to drop those pages again under pressure. The rules for which files are accepted must not change. Pipes, devices, directories, missing files and files over the limit are refused with the same errors as before, and an empty file is handled cleanly.

ReadWholeFile opens the resolved path without blocking and uses fstat to refuse anything that is not a regular file (EINVAL) or is larger than the limit (EFBIG). It then copies the file in 64 KiB chunks into a vector. The module code keeps that vector as its bytes, so every module's full contents live in program memory. I want a second entry point, MapWholeFile, that applies exactly the same checks but hands back a read-only MAP_PRIVATE mapping. Pages are then faulted in from the disk cache only when they are touched, and they stay backed by the file. To keep the checks identical, I'll factor the open, fstat and limit logic into an internal OpenWholeFile that returns the descriptor and the size. ReadWholeFile also gets tidier: it sizes its buffer from fstat, reads straight into it, and keeps detecting growth past the limit.

mmap refuses a zero length, so an empty file maps to a null data pointer with size 0. UnmapFile has to accept that case and leave the struct zeroed. The descriptor can be closed right after mmap succeeds. If mmap itself fails, its errno must survive the close. ReleaseFilePages (madvise DONTNEED) lets callers return pages to the file without invalidating the pointer. Module changes to hold a data pointer and size, taken either from an owned vector or from a mapping, and its destructor unmaps. The parsing helpers switch from vector references to a raw pointer or to the module, which holds the pointer and size.

The existing table test should run every case through both functions. Mapping must succeed and fail exactly where reading does, with the same errno. On success the mapped bytes must equal the file's contents; on failure the struct must come back cleared even if it held garbage before. UnmapFile must leave data null every time. I'll add an empty regular file as a case, because it is the one the mapping path treats specially.